The modal driver tests overlap. The first test, which runs the name dialog twice (accepted through OK, then rejected through Cancel), mostly repeats what the other tests already cover about results, and the name dialog carries a Cancel button only for that test. I want a smaller suite where each test covers something distinct. Two checks must not be lost: a dialog is visible while its scripted step runs, and it is hidden and shown exactly once per run afterwards. This is part of a wider effort to trim redundant tests across the project.

Today `TNameDialog` builds an edit, an OK button and a Cancel button. OK accepts only when the trimmed text is non-empty, and Cancel is wired to `reject`. `TheRunShowsTheDialogAndReturnsTheResultItWasClosedWith` scripts two steps. The first records `isVisible()`, types "Moscow" and clicks OK. The second finds `btnCancel` and clicks it. The test then checks Accepted and then Rejected, that the dialog was visible inside and hidden after, that the text stayed, and that `Shows` is 2. Most of this is not specific to the driver. Rejecting through a button is just `QDialog::reject`, and returning an arbitrary code is already exercised through `done()` in the other tests. Whether the edit keeps its text is the dialog's own state, not something the driver does.

The parts that do belong to the driver are the visibility and show-count guarantees. I want to keep those without keeping a separate test for them. The nested-dialog test is the best home. There the outer dialog's step opens an inner `TNameDialog` parented to it, and the inner step ends with `done(3)`. If that inner step also checks that the inner dialog is visible and that its parent (the outer dialog) is visible too, I cover "shown while its step runs" at both depths in one assertion.

After `RunModal(outer)` returns 13, I can check that `outer` is no longer visible and that `outer.Shows` is 1. That one count replaces the old count of 2 over two runs: `showEvent` fires once per run. The `shown` flag starts false, so if the inner step never runs, the test fails instead of passing quietly. I'll give the flag's expectation a message saying that a dialog is shown while its step runs, because a bare false is hard to read.

With the first test gone, nothing clicks Cancel. I'll drop the button, its layout entry and its `reject` connection, and change the class comment so it no longer mentions Cancel. The OK button and its empty-name guard stay. The remaining tests probably still rely on them, though I should confirm that `ADialogLeftOpenGivesTheDefaultOrTheScriptedResult` does not look up `btnCancel` by name. The existing checks on `driver.Runs()` (size 2, the inner run first at depth 1) stay unchanged, so the order of recorded runs is still fixed by the test.